At first start, the player setup and the silent update check launch as soon as the window appears. Their processes then compete with the store page for the processor while it loads, so the page is slow to show. They should wait until the store page is drawn.

Today OnFirstFrame calls playerSetup_->Ensure() right away. It then creates the tray icon, confirms the update and calls CheckUpdate("-silence"). Both Ensure and CheckUpdate can start outside processes, and those run while WebKit is still loading the store page. The Browser already offers AfterFirstPage, which runs work once the view first draws its page, or at once if it already has. So I queue Ensure and CheckUpdate together on browseMain_->AfterFirstPage and call them directly when there is no browseMain_. The tray icon stays where it is, since its cost does not compete in the same way. ConfirmUpdate moves to the top because it only logs and has to happen whether or not the page ever draws.

For this to help, "first page" must really mean the store page. Right now any WEBKIT_LOAD_FINISHED calls ShowFirstPage, and that includes the blank page, which would release the waiting work too early. The browser code therefore has to skip about:blank. The exception is a local page loaded through ShowLocalPage, which also reports the blank address, so that case needs tracking. Browser's timeout means a page that never loads still lets the work run. A test should check that Ensure and CheckUpdate run only after a non-blank page, or a local page, finishes loading, or after the timeout.